Every fetch and every form post opens a brand-new Internet session, and each post also opens a fresh connection to the server, then throws both away when the call returns. Repeated requests to the same host therefore never reuse a connection, even though posts ask for keep-alive. Fetches and posts should draw on sessions that live for the whole process, so calls to the same server share one connection. Posts must keep their short time-outs without passing them on to fetches. Resetting process state must drop these sessions, as it does other process-wide values.

Right now FetchUrl calls InternetOpenW with kFetchAgent on every call and holds the result in a unique_hinternet. PostUrl does the same with kPostAgent, calls SetTimeouts on the session, and then opens its own InternetConnectW handle with INTERNET_FLAG_KEEP_CONNECTION. All of these handles are closed when the function returns. The keep-alive flag therefore does little: the session and connection that could reuse a socket are gone before the next post arrives. The same per-call pattern appears in the plain GET-to-file helper and in HttpConnection::Open for transfers.

The registry that the transfer code now uses fits here as well. Sessions are kept per kind and key and are opened lazily by a callback. My plan is to ask the internet-session module for a shared session keyed by agent. Posts get their own options name, "post", and SetTimeouts as the configure step, so the short time-outs are applied once when the session opens. A fetch session with the same agent would otherwise pick up those time-outs, or the other way round. That is why the options name belongs in the key and not just the agent. I prefer this to caching a static HINTERNET locally in this file: the registry is part of process state, so the reset test can clear it, and ownership stays in one place.

The connection now comes from session->ConnectionTo(server, port) as a plain HINTERNET owned by the session, so I must not close it. The request stays a unique_hinternet and is closed per call. I still call SetTimeouts on the connection and on the request, because the existing comment says not every layer hands them down. Repeating the call on a shared connection only sets the same values again. ConnectionTo takes no flags, so the connection no longer carries INTERNET_FLAG_SECURE or KEEP_CONNECTION. The request flags still set both for HTTPS. Whether ConnectionTo opens its handle the way HttpConnection needs still needs a look.

Failure paths need care. PostFailure reads GetLastError, so a null session from the registry must leave the WinINet error in place. That probably holds if the opener's InternetOpenW is the last call that fails, but I should confirm it. FetchUrl simply returns false on a null session, as before. Callers running on several threads will share one session handle. WinINet permits that, but the registry's Find must itself be safe to call concurrently.

For tests, the process-state test should check that a reset empties the session registry, that the agent numbers restart, and that the prompt handler is cleared. A registry test should check that two lookups with the same kind and key return the same session and open it only once. It should also check that a post session and a fetch session with the same agent stay separate.